When a data folder is named on the command line or in the environment and it cannot be used, startup only fails later with a vague file error and exit status 1. The path might name a file, or its parent folder might not exist or not be writable. Such a name should be checked up front. The user should get a message that names the folder and says why it cannot serve, with exit status 2 as a usage error. A missing folder whose parent exists and can be written should still be accepted and created.

Today `chooseDataFolder` simply passes a command-line or environment folder through. Nothing checks whether that path is a directory or could be made into one, so the failure surfaces deep inside file handling. I want a small check that returns an optional message. It returns nothing when `fs::status` says the path is a directory. If something else exists there, it reports "is not a folder". Otherwise it looks at the parent. I normalise first and strip a trailing separator, so that "dir/" means "dir". A bare name's parent is ".". The parent must be an existing directory, and `access` with `W_OK | X_OK` must succeed on it. If `access` fails, the message uses `strerror(errno)`. I deliberately do not create deeper levels, because a missing intermediate folder is more likely a typo than a request. Every message quotes the folder's own path.

Callers need to tell this apart from ordinary file failures. The header declares an `UnusableDataFolder` runtime_error, and the entry points map it to exit status 2, both in the print-folder path and in the message-box path. Whatever reports the problem probably needs a look to make sure it throws that type. The test should pin down these cases: the existing folder and the new names "new" and "new/" are usable, while a file, "no/such" and "file/new" are not. Each problem message should contain the full path it was given.